Three places now return the keyboard to the parent window after a dialog or message box closes, and each has its own copy of that logic with its own comment. Without a window manager, shortcuts and Escape go nowhere until the user clicks. Every dialog and box should hand focus back the same way, from one shared place.

Today TransferDialog connects the port settings dialog's finished signal to a lambda that calls activateWindow() on itself. WarningBoxPresenter::boxClosed calls window_->activateWindow() directly. The message box helpers have a file-local giveKeyboardBack that checks for null and activates parent->window(). All three do the same job, but only the helper guards against null and climbs to the top-level window. I am moving giveKeyboardBack into a shared ui/keyboard_focus.h and calling it from all three places, rather than copying the helper into each file. That way the explanation lives once, beside the function, and the null check applies everywhere.

For the transfer dialog, this->window() is probably the dialog itself, so behaviour there should not change. The presenter gains the null guard and the move to the top-level window. The lambda still handles accept and reject alike, because finished fires for both. A test should close the settings dialog both ways and close a warning box, then check that the parent is the active window. Ideally it runs on a platform with no window manager, or at least confirms that activateWindow is requested.